Opening a firmware file goes wrong if the reader passed to openFirmwareFile throws at once, before it hands back its read. A read that fails after it has started is handled well: the file already open stays parsed, the loading state clears, and the user sees one log line and one error toast. A reader that throws synchronously should get the same handling. Today that throw escapes the error path, so the store may be left stuck loading or the error may never reach the user.

In FirmwareBatch::_openFirmwareFileSteps, the call to async::startFuture(readBytes()) and its onComplete hookup happen before the try block. Only the co_await on reading.future() and the steps after it sit inside the try. A readBytes that throws before its first suspension, such as a coroutine body that throws immediately or a callable that throws while building the task, probably raises the exception right at that call. The catch that logs "✗ 固件解析失败", raises the toast and keeps the previous file on hand is never reached. The exception then leaves the coroutine along another path.

The simplest fix is to move the startFuture call and its onComplete forwarding inside the existing try. The throw is then treated as one more failed read, and the catch already does the right thing. I could wrap only the readBytes() call in a small try that completes `reading` with the error. That duplicates conversion logic the catch already owns, so I won't. The EraseRead guard is declared before the try, so the pending-read entry is still erased either way. The `reading.isCompleted()` check in the callback still covers a read that finishes after the attempt was superseded.

The existing test, AnUnreadableFileKeepsTheFileOnHand, covers the failing-read case. I'll turn it into a loop over two readers: the existing unreadable() one, and a lambda that throws StateError("Cannot open file: /x/fw.sfw") straight away. Each iteration starts a fresh store with start(), opens the loaded file and records the loadFirmware count beforehand. It checks that no new load happens, loading is false, the name stays "fw.sfw", the file is still parsed, and there is exactly one log line and one toast. Then it calls destroy(). SCOPED_TRACE labels each case.